Static analysis (clang-tidy style checks) flags a few spots in the locale and font helpers: a hand-written loop that only tests a condition over a range, and a `const` local that blocks an implicit move when it is returned. Clear these warnings with no change in behaviour, so the lint run stays clean.

`fontDraws` lays out the text, then walks `layout.glyphRuns()` and returns false as soon as any run's `glyphIndexes()` contains glyph 0, the missing-glyph index. Otherwise it returns true. That is exactly a "none of" test, so I'll express it with `std::ranges::none_of` and a lambda, which means including `<algorithm>`. It still short-circuits on the first run that has glyph 0, and it still returns true when there are no runs at all. I'll keep the loop that drains `createLine()` untouched.

In `messagesLocaleName`, `value` is declared `const QString` and then returned. The `const` prevents an implicit move on return, which is what the warning is about. Dropping the `const` is enough; nothing else writes to the variable. Other files get the same kind of lint cleanup. A test should check that `fontDraws` still gives false for text whose glyphs are missing and true for text that is covered.